The chamber editor is awkward to use from the keyboard. The arrow keys do not move the focus ring between controls the way they do on the game's menus. The chamber screen has no keys for its draw, link and pan modes, the five palette groups, fitting the map or zooming, and there is no redo. Keyboard players need all of these to build chambers without a mouse.

Today the key enum that the controls and the editor understand stops at Space, A, C, V, X, Y and Z. So the letters and digits the chamber screen would need (D, F, H, L, 1 to 5, plus and minus) all collapse into Other. Controls offers focusNext for Tab, which walks focusable controls in registration order. That does not match what arrows mean on screen. I am adding the missing keys to the enum, and the SDL mapping probably has to fill them in, keypad digits and equals included.

I am adding a focusStep(back) declaration next to focusNext. It orders controls in reading order: rows from the top, then left to right within a row. The first arrow lands on the first control, or the last one when stepping back. Reading order, and not Tab's order, is what matches menus whose registration order differs from the layout. Controls clipped out of view should be skipped. I am also exposing coarse() so the editor can tell when a frame is drawn for touch. A test should pin down focusStep's row grouping, its wrap-around at both ends, and where the first press lands.